The server now bans an address after too many failed logins, but the console's text views show nothing about it. An operator cannot see whether bans are on, what the rules are, or which addresses are banned and for how long. The status page should give a one-line count of current bans with the rules while bans are on. A separate bans page should state the rules, or say that bans are off (SysBanFailures is 0), and list each banned address with when its ban started and ends, the time left, and the failure count. Against an older server that sends no list, the bans page should be empty.

The snapshot the console gets now carries an optional end record, banEnd, holding the rules in force, plus a list of CFtpBanMsg entries. The text views here do not read either yet. StatusText ends with the transfers line, and there is no bans view. The JSON side is getting a bans entry in StatusJson and a separate BansJson, so the text views should match them. The status line appears only when banEnd is present and failuresToBan is above zero, the same condition StatusJson uses.

I'll write one shared helper, BanRulesText, that phrases the rules as "N failed logins in W minutes ban an address for B minutes", with a small Minutes helper that says "1 minute" and "60 minutes" correctly. Both the status line and the bans page use it, so the wording stays the same in both places. The controller has its own MinutesText for its log messages. Sharing that one would mean reaching across layers, so a local copy in an anonymous namespace is simpler. BansText returns "" when banEnd is missing, which is the older-server case. When failuresToBan is 0 it says bans are off. It adds "No address is banned." only when bans are on and the list is empty. Otherwise it prints a table with the times from LocalTimeText and the time left from DurationText. The time left is clamped to 0 once a ban's until time has passed, so the unsigned subtraction cannot wrap.

A test should pin down the cases in order. With no end record the page is empty. With an end record but zero failures the page says bans are off and the status shows no line. With rules set it should print the exact rules sentence and "No address is banned.". With one ban it should show the header, the address, about 58 minutes left, and the exact status line.